The Java download progress text can show "5,0 MB" rather than "5.0 MB". This happens because the megabyte figure follows the locale that the window toolkit sets. The updater already shows a locale-independent figure. The Java download status should always use a dot decimal separator with one decimal place, so the two messages agree.

Today java_download_detail builds its string with snprintf using "%.1f" for the byte counts divided by 1048576. printf-family formatting follows the process locale. The updater file carries a comment saying the window toolkit sets a locale that can turn "5.0" into "5,0". That file worked around it with a private megabytes helper built on std::to_chars with fixed format and precision 1. to_chars is locale-independent.

I could copy that helper into this file. Instead I'm moving it into a shared base/number_text.h as megabytes_text, so both call sites use one implementation. The updater drops its local copy and its <charconv> include and calls the shared function. Here I build the string by concatenation, with std::to_string for the major version, which is an integer and unaffected by locale. The fixed 128-byte buffer goes away with this. A test should set a comma-decimal locale and check that the output reads something like "Downloading Java 21 (5.0 / 190.3 MB)". It should also cover zero bytes.